The exercise windows each run their own copy of the question loop: asking, judging, pausing between questions, the timed end, the error sound, telling and repeating. Ear-training windows rewire the Tell and Close buttons to get different counting, and every window repeats the same staff and register set-up. On top of that, when any step of a handler fails, the error is swallowed without a trace. I want one question loop that works for both theory and ear-training exercises, one shared staff set-up, and failed steps written to the exercises log.

Right now the base exercise window holds the whole question loop itself. It owns the CExerciseSession, a pause timer with its pending continuation, and the m_inputBlocked, m_closed and m_ending flags. DoTest shows the prompt, clears the keys, enables the commands, ends a timed exercise when time is up, and otherwise starts a question and calls AskQuestion. AnswerRight, AnswerWrong, TellAnswer, PlayAnswerAndWait and NotifySeqEnd pass control among themselves through Pause and nextAfter. That fits theory exercises. Ear training counts differently: Tell counts through the next question, and Close has to count the question in progress. So frmIETest disconnects the base's Tell and Close handlers, wires its own, and overrides DoTest with its own started state. The cycle exists twice, and the two copies will drift apart.

My plan is to move the loop into a CQuestionCycle that the window owns. The cycle takes a Style, Theory or EarTraining, and talks back to the window through a protected IQuestionCycleClient interface. The window keeps what is really its own: buttons, status bar, keyboard registration, keys and help, closing into a score. For the cycle's benefit it only shows things. ShowPrompt, ShowWrongAnswer, ShowPlaying and AnnounceTimedEnd put the texts on screen, EnableQuestionChangeCommands switches Repeat, Tell and Close, and DoTest, NotifySeqStep and NotifySeqEnd just forward to the cycle. I choose this over adding more virtual hooks to the base. Hooks would still leave every ear-training difference spread across button rewiring in the subclass. With a style parameter, frmIETest only passes EarTraining and connects Repeat to the cycle's Repeat.

Closing needs care. CloseExercise and closeEvent both used to test and set m_closed, so the score was built only once. Now both ask m_cycle.Finish() and go on only if it returns true. That keeps the once-only rule in one place. finishExercise no longer resets a timer or clears input blocking, so the cycle has to stop its own pause when it finishes. Otherwise a late timeout could ask a question in a closed window. I need to check that in the cycle. The public accessors Session, Counters, InputBlocked, Closed and Ending now read from the cycle, so callers probably don't need to change.

The silent guarded helper becomes step(operation, f). It goes through RunStep with lcExercises() and names both the window and the operation, so a failure is logged and skipped, never lost. Each call site gets a short name such as "PrepareExercise" or "HandleKey" so the log says what broke. frmIETest gets the same helper under its own window name.

The staff set-up is repeated too. frmICTest and frmIETest both set the generator range from the clef entry, call UseClefRegister, and call InitNotation with offset 22. I'm adding PrepareStaff(staff, clef, StaffEntry), which calls UseClefRegister and InitNotation with a shared kStaffTop. It passes the note menu and this window as receiver only for StaffEntry::Notes, and nullptr for both otherwise. UseIntervalRegister covers the generator range. ShowPlaying keeps the old rule: nothing is shown when PlayingTextId() is zero.

Tests should check several things. A timed exercise at time-up announces its end and closes exactly once. Closing by button and then by the frame box adds only one score. Input is refused during a pause and accepted after the timer fires. A wrong answer with sound blocks commands, and after the sequence ends the question comes back after the error pause. In ear-training style, Close probably counts the question in progress and Tell counts through the next question, the way the old handlers did. A step that throws is logged and the handler still runs its later steps.